When the maker refuses an address because the same code appears elsewhere, it counts every other place. In a section of one repeated byte this means a pass over hundreds of thousands of places per address. The count should stop early and say it is only a lower bound. Other callers also need to ask about base relocations and whether a pattern stands apart at a match, without copying the maker's internals.

Today `NoSignatureReason` reports `sameAs` and `samePlaces`, and that count is meant to be complete. The other file is adding a cap on counted places, so the header has to tell callers when the count stopped early. I'm adding a flag that defaults to true and rewording the comment so that, when the count stops early, `samePlaces` reads as "at least that many". A test should build a long run of one repeated byte and check two things: the refusal reports the flag false, and `samePlaces` stays within the cap.

The relocation check currently lives only as a lambda inside `MakeAnchored`. It requires the address to be at or above `moduleBase` with an offset that fits in 32 bits. The placement code wants the same question, plus whether any byte in a range is patched, so it can tell that a string it reads might be rewritten by the loader. I'll lift both checks onto `Module` and expose them on the maker rather than reimplement image access in the caller.

Range checking has a subtle edge. A patched field may start up to its width less one before `first`: 8 bytes on x64, 4 otherwise. The scan has to begin there, clamped at zero. A test should pin this down with a field that starts just before the range.

I'm also exposing whether a pattern stands apart at a given match, so outside code can apply the maker's own "no place within one solid byte" rule. It returns false for a match outside the module and uses the index once `BuildIndex` has run. Its implementation probably should reuse the existing stand-apart logic, which still needs a look.